When the serial port fails to open, the program passes on only the port's raw error text. That text reads as "permission" both when the account may not use the device and when another program already holds it. A technician cannot tell what to fix. Opening should report whether access is denied, the port is in use, the device is missing, or something else, along with the system's own words.

Right now the SerialPort interface gives callers only lastError(), a bare string. QtSerialPort fills it from errorString() or from an invalid-line-settings message, so Link has nothing to classify. I'll add a small OpenFailure value to the interface header: a kind (None, NoAccess, InUse, Missing, Other) plus the system text, returned by a virtual openFailure(). The default implementation returns Other with lastError(), so ports that don't override it still compile and report something. I'm adding a struct rather than parsing the error strings, because those strings differ by platform and can't tell "no access" apart from "in use". Only the device itself can.

QtSerialPort needs to record the kind on every failure path and reset it to None on success. To split a permission error, it will call a separate helper that checks access to the device. The fake port also needs a settable failure. Link can then key its log message on device plus kind, so it logs once per distinct cause. A test should pin that a repeated failure of the same kind is not logged again, and that a success clears the failure.